Archiving a change moves the change folder into the archive, and it can move an unfinished snapshot to its new place. Today both moves act on plain paths, so a link swapped into the project after the checks could send them outside it. Every move the archive makes should stay inside the project and fail rather than follow a link out. An archive whose snapshot place leads out of the project should be refused before any work starts.

In `merge_specs`, the code checks the landing of the snapshot's parent and then calls the unscoped `fs::rename(prior.path, snapshot)`. In `archive_change_full`, the change folder goes to the archive through the unscoped `fs::move_directory`. The landing check resolves a path only once. The move then resolves it again from "/", so a link placed between the check and the move is followed. The fs layer now has scoped `rename` and `move_directory`. These act on the entry relative to a folder descriptor opened down the landing, the same way `replace` does, and they copy trees without following links inside them. So I pass `scope` to both calls rather than adding more checks before each move; a check alone can never close that gap.

I also call `scope.landing(snapshot)` early in `archive_change_full`, before `find_unfinished`. Without it, an outward snapshot path would only be refused halfway through, after specs may already have been touched. The deletion code is getting the same treatment with up-front landing checks, so the two should match. Tests should cover three things: a snapshot folder linked out of the project fails the archive at once and leaves everything unchanged; the change move refuses an archive folder reached through a link; and a normal archive, including the EXDEV copy fallback, still works.